The main window exposes its controls and module state as public arrays and fields that anyone can reach into and change. The window is being recomposed from smaller parts, so those members are going away. The accessibility tests still reach the report box through those members and have to go on checking the same tab order and the same report text.

The accessibility tests use `form.Text1[0]` in two tests. One focuses the report box before walking the tab order. The other asks for its accessible text interface. `MainForm` is dropping its public control arrays, and `PointCount` becomes a read-only accessor, so these tests would no longer compile. The shared test helper header now gives lookups by role name, such as `Text1(form, i)`, which find the child by object name ("Text1_0"). The tab-order expectation already depends on those names, like "List1_0" and "Text2_0", so using the same names to find the report box fits. I could instead add a public getter on `MainForm`, but that would undo the point of hiding the controls. A name-based lookup keeps the tests on the same footing as screen readers and the tab-order check.

The risk is a silent null if `NameControls` ever stops naming the report box "Text1_0". The `QVERIFY(face && ...)` check would catch it in the report test, but in the tab test `setFocus` would dereference null, which still needs a look. The expected tab sequence and the report text stay the same. The other test files move to the same helpers.